Every quillet-cli command parses its own arguments by hand, so the same options, such as --db, are checked and reported separately in each command and may drift apart. Options should be described once and parsed in one shared way, so usage errors stay consistent across commands.

Today runRestore takes the raw argument vector and loops over it itself. It accepts --db once and rejects a second --db. It rejects a --db with no following value or an empty value. Any other argument is reported as unknown for restore. The other commands in the header probably repeat the same kind of loop for their own options. I want each handler to receive already parsed arguments and just read what it needs. For restore that means asking the parsed result for the value of the shared kDb option and passing it to openStore as before.

I could keep the hand loop and factor out a helper for --db, but the header lists seven handlers and several options with value checks. A single declaration of each option, with its check beside the command, is the cleaner fit. The checks restore does now still have to happen in the parser: a duplicate --db, a missing or empty value, and an unknown argument. A test should confirm each of these still ends as a usage error, and that restore with and without --db still opens the right store. I still need to look at the dispatcher, which has to build the Parsed value with the right option set for restore.